The tree-walking module holds more than walks: it also holds the check that a saved document reads back as the same, which is really about loading bytes the way a template is loaded. Meanwhile the fuzz helpers keep their own template loader, and the read-back benchmark does its own load and compare. I want template loading and the read-back check in one place, so the harnesses, benchmark and tests measure what the program does.

Today this header declares four things: NestingDepth, FreeRootIteratively, SameTree and ReadsBackAsSame. The first three are non-recursive walks over a tree that is already loaded. ReadsBackAsSame is different. It refuses bytes that fail LoadWorkBounded(), loads the rest through a wxMemoryInputStream with "UTF-8" and no flags, compares the roots with SameTree, and then frees the loaded root iteratively. That pulls parse_work.h and wx/mstream.h into a module that should only walk trees. Copies of the same loading have drifted elsewhere. The fuzz helper LoadTemplate does its own load and its own 1000-level depth check, and BM_ReadBackCheck loads inline with no work bound and no iterative free. So the benchmark times something that is not the real check.

I'll take ReadsBackAsSame and its comment out of this header, along with the <string> include that only it needed, and put it beside the template-loading code. Callers then include that header instead: the fuzz harness, the benchmark and probably some tests. I'll drop LoadTemplate from the fuzz scratch helpers in favour of the shared loader. Other users of xml_tree.h that call ReadsBackAsSame still need a look. Its behaviour must not change. Bytes over the work bound do not read back. Bytes with no root compare equal only to a document with no root. The loaded document is freed without recursion. Tests should pin down all three cases and a round trip of a saved file.